The hook tests for PaletteRegisterComponents depend on a registration-specific test support header for running inside the workbench, reading back the palette's pages and making throwaway classes. Most of those helpers now belong with the shared workbench test support, and the other registration tests are moving off that header too. I want the hook tests to build against the shared support, without losing any behaviour they pin down. The overlapping cases should be merged into fewer, clearer tests, and the repeated vector-of-strings spelling should shrink, so the file is easier to read and maintain.

Today this file pulls InWorkbench, PageCaptions, PageLines and TestClasses from the regtest namespace. The neighbouring named-run tests and the workbench support itself are gaining InWorkbench, PageCaptions, PageLines and PaletteText under wbtest. The demo-controls test is dropping the old header and registering through its own local procedure instead of PaletteRegisterComponents. That leaves this file as the only place that needs TestClasses. I take the page helpers from wbtest and the message helper from testsupport, and keep TestClasses here, local to the only tests that use it.

TestClasses has to get its lifetimes right. It moves the names into a member first, so the c_str pointers it hands to each TClassInfo point into strings that no longer move. It reserves the info vector and fills it before taking the TClass references, because those references point at its entries and a reallocation would leave them dangling. The destructor calls UnRegisterClass on every class, including ones a test never registered. I still need to check that rtl tolerates that quietly. Otherwise a test that fails early would also fail in teardown.

Next, the tests themselves. The case of a main window with no palette window is only reachable by hand, since program start-up never makes it. It fits as a tail on the no-main-window test: both run outside InWorkbench and both set up Form1 by hand. The old test first asserted that Form3 is null outside a run. I drop that precondition and rely on the error text "no palette window for page \"Nowhere\"" and on GetClass finding nothing afterwards.

The refusal case and the null-class case both say the same thing: a call stops at the first class it cannot take, and what came before stays. So they become one test. The classes are THookBefore, THookClash and THookAfter, with THookClash already taken by another class. The Clash page must list THookBefore and THookClash, because listing happens before registering. THookBefore stays registered and the name keeps its first class. A second call on page "Holes" then passes classes[0], a null and classes[2] with high 2. It must fail with "class 1 of page \"Holes\"" and list only THookBefore. After both calls THookAfter must still be unregistered. That check now covers both stopping points, since classes[2] is the third entry in each call. One subtlety: the Holes call registers classes[0] a second time. The test assumes RegisterClass accepts the same class under its own name again without throwing; if it threw, the message would be the wrong one. That is worth confirming in rtl.

The rest is tidying. A local alias for a vector of strings replaces the long spelling in every comparison. The check on the memo table becomes a not-empty assertion. The parent check compares directly against GetPage(0) instead of keeping a sheet local. None of this changes what is asserted. The many-pages and orphan-page tests keep their checks. PageLines from wbtest still finds the memo through the sheet, not through PageMemos, so a memo in the wrong slot still shows up as a mismatch.

What the tests must still pin down: a new page lists its classes in order and registers them, and its memo is owned by Form1, parented on the sheet and aligned alClient. Each page's memo sits in its own slot. With no main window, classes are registered but not listed. With no palette window, the error is clear and nothing is registered. A call stops at the refused or null class, keeping what came before. An orphan sheet gets one memo that both calls share.